A match always starts from the built-in defaults. The switches a player's settings file or a recording sets are ignored at start, and the help lists the game's own keys rather than the ones the players bound. This matters for live, network and replayed matches alike: each should open as configured, and a replay should start the way its recording did.

Today the Play constructor takes only the programs and the console. It builds match, controls and pads from default settings, and nothing applies the start switches or the bound key names. I am adding a PlayStart parameter with a default of {} so existing callers keep compiling. In the body I call applySwitches, which sets both the render settings and controls.mouseSteering, and I copy shownKeys into controls so printHelp names the players' keys. Normal mapping is the awkward case. The asteroid model keeps the normal-map state it loaded with, so changing settings alone would not reach it. Key 3 does the same thing, so only when the NormalMapping switch is set do I copy settings.normalMapping into match.asteroids->hasNormalMap. That way an unset switch leaves the model untouched.

The rest of the work is at the call sites. The Seeker and HeadlessReplay build their start from the recording header. RunningGameState needs to store the start and pass it on. Shell feeds live and network play from the players' settings, and feeds a replay from its header with the default key map. A test should pin down three things. A header's switches land in settings and in mouseSteering. hasNormalMap changes only when the switch is set. The help text uses the bound keys, and falls back to the defaults when the header has no bindings.